In the ProgramReader round-trip test, the initializer for the expected operations puts both 'C' (cut) entries on one overlong line. The line is hard to read and probably exceeds the project's line-length convention. Split it so the test stays readable and consistent with the surrounding formatting, with no change in behaviour.

The test ReadsBackWhatTheWriterWrote builds a vector of Usi entries grouped by type. The 'D' and 'M' rows each hold three short entries. The 'C' row holds two entries, and the second is long because of the v.remnant ternaries for its third and seventh arguments. Joined, the 'C' row runs much wider than its neighbours and is awkward to scan. I could reflow the whole initializer, but that would churn lines that read fine. So I only break the 'C' row, putting each Usi call on its own line at the existing indentation.

This is a formatting change only. The arguments, their order and the closing brace of the initializer stay exactly the same. The stable_sort on SortLess and the NcProgram setup that follow keep working on identical data, so what the test pins down is unchanged.